Two ways of naming a device go wrong today. If an image path in KESTRUM_VOLUMES holds a ':' (for example a folder named "cam:2024"), the list is cut in the wrong place and the letter points at a broken path. If a letter is mapped by mistake to a named pipe, opening that volume hangs indefinitely instead of failing. Separately, an engine disk path with stray text after the disk letter, such as "/dev/hdaX", should be refused rather than opening the disk. I want all three behaviours fixed and held in place by regression tests.

Right now LetterVolumes splits KESTRUM_VOLUMES with SplitColon, so every ':' ends an item. "E=/mnt/cam:2024/a=b.img" therefore becomes "E=/mnt/cam" and "2024/a=b.img", and the second part is dropped because its second character is not '='. plat::Open calls ::open with only the read/write flags and checks the file type with fstat afterwards. For a FIFO, the open itself waits for a writer, so the check never runs. The old failure path also reads st.st_mode to pick EISDIR even when fstat has failed. For engine paths, I believe the parser accepts a prefix match and ignores what follows. That part still needs a look where the parsing lives.

For the list, a new item should begin only at a ':' directly followed by a letter and '='. Pasting paths together is not an option, and making users escape colons would break the existing format. With this rule, a trailing ':' like in "G=/x:" stays part of the path, and an '=' inside a path is harmless unless it comes right after ":<letter>". Letters are still uppercased, so "f=" maps to F. For the FIFO, I open with O_NONBLOCK so the open returns at once. Then I reject anything that is not a block device or regular file, and clear O_NONBLOCK with fcntl once the type is known, so reads on real disks behave as before. I also split the fstat failure from the wrong-type case, so errno comes from the real cause and st is never read uninitialised.

In the test file, I add two tests next to FormerPlaceRefusesDotComponents. The first sets KESTRUM_VOLUMES to a list mixing a colon-and-equals image path, a lowercase letter, and a trailing colon. It expects exactly three volumes with their paths intact. It then checks CWindowsDeviceIo::ParseEnginePath: "/dev/hdaX" and "/dev/hda1-512-512junk" must give -1 fields, and the clean "/dev/hda1-512-512" must give 4. Finally it goes through CreateDeviceIo with KESTRUM_DISKS pointing at a 1 MiB temp image. "/dev/hda" must open, while "/dev/hdaX" and "/dev/hda0-512-512junk" must return -1. This guards the real open path, not just the parser.

The second test makes a FIFO with mkfifo in a temp dir. It checks that plat::Open returns false and leaves dev.fd at -1. It then maps E to the FIFO and checks that CVirtualVolume::OpenByLetter(4) fails. If the bug came back, the test would hang instead of failing, which is still a clear signal.

The test file needs <sys/stat.h> for mkfifo, plus the headers for the device io class and the platform layer. ScopedEnv must restore the variables so other tests are not affected. That is why the KESTRUM_VOLUMES scope in the first test is closed before KESTRUM_DISKS is set.